When an aircraft on the ground heads for its first airborne report and the way then turns sharply, its lift-off segment is broken at a midpoint timed at half the speeds. A helicopter lifting off its pad then falls due well after that report: N237SH at Las Vegas flew 20 s late and 500 m behind its reports. The lift-off should go straight to the first airborne report and arrive on that report's time, whatever the way does afterwards. This holds for a helicopter starting from standstill and for a slow airliner alike.

Right now `lf_splitSpeedChange` refuses to split a ground-to-airborne segment, so a lift-off is timed as one. That guard sits only in that caller, though. `lf_insertMidpoint` itself inserts a midpoint for any segment. For an airborne-versus-ground pair, it places that midpoint halfway between the ground elevation and the airborne altitude. Some other path, probably the sharp-turn handling, still reaches `lf_insertMidpoint` when the way turns after the first airborne point. So the lift-off gets broken anyway. The midpoint's tick is the mean of the two ticks, but the speeds on each half are averaged down. For a helicopter whose ground point has speed 0, that makes the report fall due late.

I could add the same guard to each caller, but that repeats the rule and leaves the next caller to forget it. The rule is about the segment, not about why a caller wants a split. So I am moving the check into `lf_insertMidpoint` itself. If the front is not airborne and the next point is, it returns without inserting anything. I am also dropping the check from `lf_splitSpeedChange`, since the central one now covers it.

With that in place, the mixed-airborne branch in `lf_insertMidpoint` only ever sees an airborne front and a ground next point, which is a descent. Its comment should then say the midpoint sits halfway down to the ground, not halfway up. The arithmetic already handles both directions and stays as it is. When the ground elevation is unknown, the midpoint still keeps the front's altitude.

The existing test asserts the very behaviour I am removing: a midpoint with `airborne` set at the averaged altitude. I am replacing it. The new test parks at Las Vegas at 2,181 ft and loops over a rotorcraft and a large aircraft. For the rotorcraft the ground point has speed 0; for the large aircraft it has speed 10. Each act has `takeOff` set, an airborne report 0.3 nm east, and then a point turning sharply south. After one run, the front of the path must be exactly the airborne report's position, not a midpoint. Also, `gf_ticksUntil` on that point must be at most 2000, against the report's 1950, so the lift-off arrives on time.